The legacy forms bridge still sends its own requests through Qt's network access manager, even though ordinary page retrieval already runs on our own HTTP transfer. That leaves two network stacks with different failure handling, timeouts and header behaviour. The bridge, the command-line bridge check and the saver's alerts feed should all go through the one HTTP transfer stack, with the same failure codes.

Right now the retriever header holds a QNetworkAccessManager only so that QtBridgeTransport has something to send the bridge's requests through. A comment covers the member order, so that the bridge objects are destroyed before the manager. QtBridgeTransport reads answers off a QNetworkReply, taking the status attribute, raw headers and error strings. The bridge therefore sees failures differently from page retrieval, which works on HttpTransfer and PageRetriever status codes.

I'm replacing it with an HttpBridgeTransport that needs only the timeout callback. It drives HttpTransfer, using an Asking with anyStatus set, so a 3xx or 4xx answer still counts as Done and the bridge can read its status, headers and body itself. Timeouts and aborts map to timedOut, and the error text comes from the transfer's failure text. An unfetchable URL fails at once with BadAddress. Because the transport owns its transfers and deletes them quietly in its destructor, the retriever loses the manager, its include and the ordering comment. The bridge-check tool and the saver's alerts feed build the transport without a manager too. Tests should pin down that a redirect or 404 arrives as an answer with its headers, that a timeout sets timedOut, and that a bad address never starts a transfer.